On the desktop, a program that ends with a runtime error currently exits with status 0, the same as a normal end. A script or test harness therefore cannot tell a failed run from a clean one. A runtime error should exit with its error code (3, 7, 8 or 9). Other forced ends, such as a frame dump that cannot be written, should also exit non-zero instead of silently carrying on.

Today `endProgram` finishes with `std::_Exit(finalExitStatus)`. That variable stays 0 unless `endStartupEarly` sets it to 1 before calling `endProgram`. `handleRuntimeError` prints the error to standard error for any code other than `kNormalEnd`, then calls plain `endProgram`. So every runtime error ends the process with status 0. The replay's frame dumper only prints a line when a frame cannot be written, and the run continues.

I'll add a public `endProgramWithStatus(int status)` next to `endProgram` in this header. It sets `finalExitStatus` and then runs the normal end sequence. I'm choosing a shared entry point over having callers poke the variable, because the frame dumper lives in another file. Only the first reason to end should decide the status, so it writes the status only while `endSequenceStarted` is false. An error raised during teardown then cannot overwrite it. `endStartupEarly` moves onto the new function with status 1. `handleRuntimeError` sends `kNormalEnd` straight to `endProgram` and everything else through `runtimeErrorExitStatus(code)`. The header comments must describe the new exit statuses. Tests should check the following:
- a normal end exits 0
- each runtime error exits with its own code
- a start-up failure exits 1
- a failed frame write exits 2
- an error during teardown keeps the first status